Screen readers stumble over the suit symbols in the web version's screen rows. A spade or heart sits in one span with whatever other non-ASCII glyphs follow it, such as ½, box lines, ÷ or a no-break space, so it is read as an odd symbol or skipped. Each suit should be announced by name ("Spades", "Hearts"), while the row keeps its exact layout and colours.

Today the row HTML splits a row into runs by colour pair, and also by whether the glyphs are ASCII. The ASCII run is HTML-escaped. Everything beyond ASCII with the same colours shares one span sized in ch. So spade, heart, ½, ─, ÷ and the no-break space all land in a single width:6ch span, and nothing can label one glyph in it. I could put an aria-label on the whole run, but that would replace the other glyphs' text. Hidden extra text would be read in sequence, but it risks disturbing the ch-width layout.

So I'll give each suit glyph its own width:1ch span with role="img" and an aria-label naming the suit. The role lets the label apply to a plain span. The remaining non-ASCII glyphs stay grouped, now in a width:4ch span. Colour classes stay on every span, and two suits next to each other still get separate spans. Diamonds and clubs should probably be handled the same way, but they need checking because this test only prints a spade and a heart. The test pins down the escaped run, the two labelled 1ch spans, the shortened 4ch run and the 71 trailing blanks.